Each node in the check tree costs 32 bytes, and a folder with a huge number of files keeps one node per child in every view. Most of those nodes are files that never have children, yet each one still carries links to a first child and to a previous sibling. I want a node to be 24 bytes on 64-bit builds, so that large listings use noticeably less memory. Walking children forwards, finding the last child, deleting and sorting must all still behave as they do now. Stepping backwards through siblings is rare and may become slower.

Today a CheckNode holds four 32-bit links (parent, first, prev, next), the record pointer, a 1-based counts slot, the state and type, and a few bit flags. The static_assert pins it at 32 bytes. Siblings form a list whose first node's prev points to the last child, so LastChild and PrevSibling cost O(1). Only nodes that have had children get a ChildCounts slot, which sits beside the nodes. That makes the slot the natural home for data that files never need: first and last belong there, not in every node. Moving them into ChildCounts and dropping prev leaves the pointer plus parent, next, counts, state, type and flags. With the pointer placed first so that no padding opens up, that fits in 24 bytes. Keeping prev would leave 28 bytes, which pads back to 32, so the back link has to go.

Dropping prev costs two operations. PrevSibling becomes a walk from the first sibling. Unlink has to find its predecessor the same way, which is acceptable because single deletions are rare and whole lists go through DeleteChildren. Unlink must update the slot's first when the head goes, and its last when the tail goes, setting last to the predecessor or to 0. An only child clears both. AddChild now appends through CountsSlot(owner) using last. FirstOf returns null when counts is 0. FreeSubtree advances the slot's first as it peels off children, and the stale last does not matter because the node is about to be freed. DeleteChildren gets its first child from FirstOf before DropCounts, since the list now lives in the slot that DropCounts gives up. Sort rewrites only the next links and then sets first and last. It can index m_counts directly because a parent with more than one kid has a slot. GetNext and the recursive sort test FirstOf instead of a field.

The block layout has to change too. The shift of 12 works only because 4096 nodes of 32 bytes fill a block of 1 << 17 bytes. At 24 bytes I keep kBlockBytes at 1 << 17, so the alignment trick that finds a block's header from a node's address still holds. The node count per block is then kBlockBytes / sizeof(CheckNode), which is not a power of two. The link therefore becomes the block number shifted by 13 with the slot in the low bits, masked by kSlotMask. A static_assert checks that the slots fit below the shift. Some slot values in each block go unused, which is harmless. The header comment on m_blocks has to say k << 13.

Other callers relied on cheap backward steps. The view's RebuildRows finds each parent's last visible child with LastChild and PrevSibling, skipping hidden nodes. With a linear PrevSibling that becomes costly when many trailing children are hidden. Instead I record the last row pushed for each frame and mark it last when the frame runs out of visible siblings. That needs only forward walks. Other users of PrevSibling, such as keyboard Up in the file list, probably still need a look, but they step once at a time.

The existing test walks backwards across the whole list after every step, which is now quadratic. It should instead check the forward walk against the reference and check that LastChild matches the reference's back. It should also probe PrevSibling at the first child, the last child and one random child, across adds, deletions of the first, last, middle and only child, and sorts. Those operations are the ones that could leave first or last stale.